When a frame's list of printed values or level slots is too long for its area, the text built for it can overflow. Wrapped lines rarely fill the full width, so a list budgeted at width times lines needs more lines than are available. The tail, including the "..." marker that shows there is more, can then be cut off or spill past the area. Each list should be trimmed so that it fits the given lines once wrapped.

PrintedLines, SlotLines, and SlotLines' deep-level branch each size their text against width * lines, as if every wrapped line were filled to the last column. Wrap breaks between items, though, so a line usually ends short. The comment on the PrintedLines loop puts a printed item at up to 4 columns plus a blank, so a line there can end up to 4 columns early. In the slot list the comment I plan to add says a wrapped line may end one column short. I don't know Wrap's exact breaking rule, so I'll confirm that against it. Over several lines these shortfalls add up, and a list that fits the character count still wraps onto one line more than allowed. The "..." appended at the end is the part most likely to be lost.

I'd rather shrink each budget by the worst-case loss per line than make Wrap report overflow and trim afterwards. That keeps the single forward pass that each function already does. For PrintedLines the room becomes (width - 4) * lines - 4, which keeps the existing 4 reserved for the "... " prefix. The deep-level branch uses (width - 4) * lines and checks len + 5 before adding an item, so the last item also fits. The positional loop gets room = (width - 1) * lines, used in both the loop condition and the "..." check so they agree. Very small widths can make a budget zero or negative, which just stops the loop early. A test should fill a frame with more items than fit at a small width and check that the wrapped output stays within the line count and still ends with "...".